When the defect matrix runs with standard error going to a file, a pipe or CI, it prints no progress at all. A long run then looks hung, and the log never says which configuration it reached. Progress should show in every case: one line rewritten in place on a terminal, and a plain line per configuration everywhere else.

Today `matrix` sets `settings.progress` only when `isatty(STDERR_FILENO)` holds. That callback writes a carriage return, the counter and the defect name (or "sound kernel"), then "\033[K". After `run_matrix` it wipes the line if a callback was set. Off a terminal there is no callback, so a redirected run says nothing. I could add a second, separate non-terminal callback. It is simpler to test `isatty` once, capture the result in the lambda, and use it to choose the bytes. On a terminal the line starts with "\r" and ends with "\033[K". Otherwise it starts with nothing and ends with "\n", so no control codes land in log files.

The final clear can no longer depend on `settings.progress`, because that is now always set. It should depend on `terminal`. Otherwise "\r\033[K" would land in a non-terminal log after the last line. The "[done/total]" format and the defect names stay as they are. A test should check that with standard error redirected, there is one newline-terminated line per configuration and no escape sequences.